The firmware update benchmark reports the same line time for every camera. That is wrong for CoaXPress models, which send less per page than the serial links do. Both the line_s figure and the cpu_share figure should reflect what is actually sent on the line for the model being benchmarked, so that CoaXPress results can be compared fairly.

Right now Image::lineSeconds takes no arguments. It always counts a full serial frame per page: a 4-byte lead-in plus page number, layout.recordSize bytes of data, and 1 byte for the CR. It multiplies that by layout.pageCount and by 10 bits a byte, then divides by kBaudRate. report() uses that one value for both line_s and the cpu_share denominator. On CoaXPress only the page data and the page number go out, with no lead-in, CRC or CR. The serial figure therefore overstates the line time for those cameras and understates their CPU share.

I'll give lineSeconds a bool that picks the per-page byte count. For CoaXPress it uses layout.recordSize - 4, which assumes the record's last four bytes are the CRC. I should confirm that against splitFirmwareImage. Keying the choice on the model, not on the port type, matches how the benchmark already knows what it is driving. In report() I'll call QuarnCommon::isCoaXPressModel(model) once and reuse the result for both counters. The existing call sites to lineSeconds need updating, and a check should pin down that a serial model's value is unchanged while a CoaXPress model's value is smaller by 9 bytes per page.